The ledger's range and consistency errors are reported in English, for example "reading the tax sums of kind 2 from KAMOKU_TAX: period 17 outside 1..16". The users read Japanese, so these messages need to be in Japanese across the ledger code.

In pcAddTaxSums the MNUM read from KAMOKU_TAX is checked with checkLedgerRange against 1..16. The call passes an English label, "period", and an English context that names the table and the tax kind AKubun. The same kind of English label and context is passed by the other callers in the ledger, namely the past-year slots, the medical statement lines, the zandaka and yosan total lines, and the direct readers. The fix is to pass Japanese text at every call site. Here that means 期間 as the label and a context built from AKubun that says the kind's consumption-tax amounts are being read. I keep the table name out of the Japanese context because it means nothing to a user.

The range itself does not change, and neither do the weighting into KarSum or the KAMOKU_TAX loop. Only the message changes. The error's wording, such as "…が1～16の範囲外です。", is probably composed by checkLedgerRange or ELedgerError, so those need a look too. The LedgerErrorTest should pin down the Japanese context, text() and what(), and the case where no context is passed.